When the launcher starts the game, it hands over its save files (gid.txt and TransToGame) by copying them from its own save folder into the game's save folder. If a link has been planted there, the copy can go wherever the link points. The link might sit at either file's name or in place of the game's save folder. A linked gid.txt in the launcher's folder would hand over whatever it points to. The hand-over should always produce real files in a real save folder, leave everything outside untouched, and still start the game.

Today, starting the game through the launcher copies gid.txt and TransToGame from the launcher's save folder into game/save and then runs the game once. The existing test for this only covers ordinary files and folders. Nothing checks what happens when one of those paths is a symbolic link. A plain copy probably follows a link at the destination and overwrites its target. If game/save itself is a link, the copies land in whatever folder it names. On the reading side, a link at the launcher's gid.txt would hand over the contents of some unrelated file as if it were the launcher's own.

I don't want separate link checks inside the hand-over code. The shared file helpers are being taught the same rule, and the hand-over should rely on them. CopyFile will replace links at the target and at its temporary ".vlm-copy" name, and will refuse a source that is a link. MakeDirsBelow will turn linked folder levels under a root into real folders. That keeps one definition of "don't follow planted links" for staging, installing and hand-over alike. I still need to confirm that the hand-over path actually goes through CopyFile and creates game/save with MakeDirsBelow below the game folder rather than some other directory call. If it doesn't, it has to be switched over.

The source-link case needs a decision. With a linked gid.txt, the copy fails, so gid.txt simply isn't handed over. The game must still start, and TransToGame, which is an ordinary file, must still arrive. So a failed single copy cannot abort the launch, and I need to check how the hand-over treats a false return. The other three cases are a link at save/gid.txt, a link at save/TransToGame, and game/save being a directory link. In each of them both files should end up as regular files with the launcher's bytes.

The test should loop over the four cases under SCOPED_TRACE. Each case rebuilds game/save, removes game/started.txt, rewrites the launcher's files and the outside keep.txt, plants the link, and then enters the game with autoEnterGame. The recording game writes started.txt, so I wait for that file. If it never shows up, the last dialog box's key goes into the failure message. Because the next case launches again, I also wait until core::IsGameRunning has turned true and then false, so that runs don't overlap.

After each run, the test checks several things. game/save is not a link, TransToGame reads as the launcher's content and is not a link, and gid.txt exists exactly when it was expected to be handed over. When it was, it holds "gid-42" and is not a link. Finally, the outside folder still has exactly one entry, and keep.txt still reads "keep", so nothing was written through the link.